The asset manager learns about the mesh, dazzle (lens flare) and shader-mesh prototype loaders through special entries in the engine's hook struct, and one of them only points at a loader function. Every new chunk type from a library above the engine means another hook and more wiring in the manager's constructor. Libraries should be able to offer their chunk loaders to the engine without the engine knowing each one by name.

Today the OV3DAssetManager constructor registers its own static loader objects (Mesh_Loader, HModel_Loader, Box_Loader and the rest). It then looks up OV3D::Get_Hooks() and calls Register_Dazzle_Loader and Register_Shader_Mesh_Loader when they are set. The mesh hooks fill in Register_Dazzle_Loader with a small wrapper that hands &Dazzle_Asset_Loader to the manager, and they also set Load_Mesh_Prototype as a bare function pointer. The loaders themselves are virtual AssetLoaderClass subclasses with a static instance each. I'd rather have a single registry, a prototype loader list whose rows hold a chunk id, a name and a load function. The engine and each library append their rows, and the manager's constructor just walks it. I prefer this to adding more hook fields, because hooks grow per library and keep the engine coupled to each loader's existence. Here, Install_Mesh_Hooks appends a "mesh" row for chunk 0x000 and a "lens flare" row built from DazzleAssetLoaderClass::CHUNK_ID and its now-static Load.

Order probably matters now. The rows must be appended before the first OV3DAssetManager is built, since the constructor only reads the list at that point. I should check that Install_Mesh_Hooks runs early enough, and whether calling it twice would append the same rows twice. The three hook fields go away. DazzleAssetLoaderClass and ShdMeshAssetLoaderClass become plain classes with a static Load, and the Dazzle_Asset_Loader global is dropped. ShdMeshAssetLoaderClass::Register_Loader loses its manager argument and appends its own row instead. The dazzle test switches to DazzleAssetLoaderClass::CHUNK_ID (0x900) and the static Load. A test should pin down that a manager built after installation finds every appended chunk id.